On small boards, a hint marks only one of its two cells. In the cell that holds the piece, the disc covers the mark's frame entirely. A hint should visibly mark both of its cells at every cell size, just as the cursor shows at every size.

Today DrawMark draws a MarkColour frame just inside the cursor's frame, or fills a cell too small for two frames. It then always calls KeepDiscRound, which draws the cell's piece whole again. In a large cell the disc leaves the frame's corners showing. In a small cell the disc takes up most of the cell, so redrawing it covers the corners too, and the piece's cell shows no mark at all. I'd rather not shrink the disc or move the frame. Instead I'll skip KeepDiscRound when layout.CellWidth is below a threshold, SmallestMarkedDisc, which I put at 12. In those cells the frame simply lies over the disc's edge. Larger cells keep their current look.

The header comment on DrawMark needs to state this size limit. The test should go through every cell side from 1 to 24. It sets up a row with a black piece at one end and a white piece at the other, asks for a hint, and expects two marks. It then checks that each marked cell's box holds MarkColour somewhere. This covers the fill case, the frame case, and both sides of the threshold.